Converting a long UTF-8 HTTP answer to windows-1252 is slower than it needs to be. Most of such an answer is plain ASCII, yet the converter still looks at every byte and appends the result to the output one character at a time. Large responses are now handled in bulk, with the body buffer sized in advance and handed over instead of copied, so this conversion is a noticeable cost. It should run faster on mostly-ASCII input. The output must stay byte-for-byte identical, including how malformed sequences become '?'.

Today Utf8ToCp1252 reserves text.size() and then walks the input one byte at a time. An ASCII byte is appended with out +=, and a multi-byte sequence is checked for its length and the range of its second byte, which refuses overlong forms, surrogates and anything past U+10FFFF. The sequence is then appended as CodePointToByte(cp) or '?'. Every one of those appends goes through std::string's size and capacity bookkeeping, and the ASCII case, the common one in web answers, pays it for every single byte.

A UTF-8 sequence never yields more than one output byte, so the output can never be longer than the input. I can size the buffer once with resize(text.size()), write through a raw char pointer, and trim it to write − first at the end. For ASCII runs I test eight bytes at a time: memcpy them into a uint64_t, mask with 0x8080808080808080, and stop as soon as any high bit is set. A byte-wise loop then finishes the tail, and the whole run is copied with one memcpy. Using memcpy avoids unaligned loads and aliasing trouble. I prefer it to SIMD intrinsics because it stays portable. If the run reaches the end of the input, the loop must break before it reads a lead byte.

The decoding branches keep their logic and only change from out += to *write++. A test should compare outputs across the eight-byte boundaries: input of length 0, 7, 8 and 9 bytes. It should also cover a non-ASCII byte in every position of a word, a truncated sequence at the very end, stray continuation bytes, and long ASCII text mixed with é or €. It should check that the final length is exact, with no leftover buffer bytes.